The hostile-file cost tests never exercise a screen packed with styled cells at the widest width. A file that fills every one of 4096 columns with background-coloured text should still thumbnail successfully, within the same bounded cost as the other hostile inputs.

HostileFilesStayBounded runs a table of crafted inputs through the renderer with given flags and expects a given result. At 4096 columns it covers a flood of line feeds, both as a thumbnail and whole, and the "255 columns forward" case jumps the cursor with `\x1b[255C`. All of these leave most cells empty. None fills the screen densely, where every cell carries its own attribute. That is probably the costliest layout for per-cell storage and for downscaling into a thumbnail, and today it has no guard.

I want a case where each line is long runs of `\x1b[44mX`, 30000 of them, far wider than 4096 columns, so wrapping fills seven rows edge to edge and 1328 cells of an eighth, and each line ends in `\r\n`. Built with `repeated` and run with `--standard --columns 4096 --thumbnail 256`, it should succeed, so its expected value is 0, like the other thumbnail cases that finish normally. If it breaks the bound, the rendering path probably needs a look, not the test.